The check that flags a player record as garbled compares the card deck and card back fields against limits that are defined locally rather than by the table code that owns card decks and backs. If the table code changes its deck or back options, this validation silently drifts. It should use the table module's own definitions so it stays correct.

GarbledRecord decides that a record is garbled only when none of its settings falls in a valid range. For the card fields it treats CardDeck as in range when it is at least kBuiltInCardDeck, and CardBack as in range when it is at least kOwnCardBack. Those unqualified constants sit outside the table namespace, while the sound set check already uses table::kNoCardSounds. The deck and back enumerations belong with the table code, so I want to read the bounds from table::kBuiltInDeck and table::kOwnBack instead. That means including table/card_deck.h here. The comparisons stay exactly as they are, the greater-or-equal tests and the same fields. Only where the bounds come from changes.

I still need to check that table::kBuiltInDeck and table::kOwnBack have the same values as the old constants. If the old names have no other users, they can probably go. A test should build records that are garbled except for a deck or back value at the boundary, and check that GarbledRecord then returns an empty string. A fully garbled record should still produce the "holds no setting in its range" message.